The test fake for the sound engine cannot render when it runs alone, because it has no real engine behind it. It always reports that it cannot render. Tests that cover the new "Export songs..." menu items need a fake that renders on request. Without one, they cannot check that the item appears only when the engine can render.

Today FakeEngine forwards HasRender and Render to real_ when one is set. With no real engine, HasRender returns false and Render returns -1. The fake already lets tests hook engine events through std::function members such as on_run and on_option. The natural step is a third hook, on_render, with the arcsnd_render signature. When it is set, it makes the fake render on its own. I could add a separate boolean flag for HasRender, but deriving HasRender from whether on_render is set keeps the two consistent. A test cannot claim the fake renders while giving it nothing to render with.

A real engine still wins: when real_ is present, both HasRender and Render pass through, and on_render is ignored. With neither, the old answers of false and -1 stay. The player menu test should pin this down. With GameLoaded true and no hook, the export item is hidden. Once on_render is assigned, the item shows on aboutToShow. Clearing GameLoaded hides it again, and triggering the item emits exportRequested.